On a loaded machine, the start-up measurement of the KOMA window reports that it ended out of place. In fact the window only paused for half a second before the window manager finished moving it. The tally of windows that end in place then undercounts. When the last recorded position is wrong, the measurement should give the window more time to reach its designed place, and it should record where and when the window settles.

Right now `Start` calls `watch.Follow("KOMA", 500, 20000)` and treats the last entry in `seen` as where the window stays. Probably `Follow` stops once the outer rectangle has held still for 500 ms. On a busy machine the window manager can stall longer than that and then still move the frame into place. So `last_right` comes out false even though the window gets there, and the tally blames the placement. I could raise the still-time in `Follow`, but that slows every run, including the ones that are already right. Instead I'll keep `Follow` as it is. Only when `Right(seen.back().Outer(), expected, scale)` fails will I wait up to 10000 ms with `WmClient::WaitForPlacement`, using a predicate that checks the same `Right` condition against `expected`.

If the wait returns a placement whose outer rectangle differs from the last one seen, I append it to `seen`. That means `seen` can no longer be const. I stamp its `seen_ms` from a timer started just before `Follow`, so it lines up with the other timings, assuming `Follow` measures from roughly the same moment; that needs a look. If the wait times out, the miss stands, since anything it returns then is not right; if it returns the same rectangle, nothing is added. `first_right` is unaffected. A run should pin down that a late final move counts as in place and that a window which never arrives still counts as wrong.